The documentation screenshot tests show up in every ordinary test run as skipped whenever VAREKO_SCREENS is not set. That clutters the results and hides real skips. The picture-writing tests should exist only in a build meant for making documentation pictures, and they should be absent from normal builds. When they are built, they should write to the screens folder without each test checking the environment itself.

Today each screenshot slot, such as TestVegyianyag::screenshots and the ones in the Szabvany, SzJCsere, Options and Kockazat_Minta tests, reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when it is empty. Because the slot is always declared in the private slots section, moc always registers it. Every normal run therefore reports a skip per test binary. I want these slots compiled only when VAREKO_PICTURES is defined, so I'll wrap both the declaration and the definition in #ifdef VAREKO_PICTURES. A runtime skip can't make the slot vanish from the test list. Only keeping it out of the compile does that, and moc honours the preprocessor guard around a slot declaration.

Once the slot exists only in picture builds, a per-test empty-check makes little sense. I'll move the folder lookup into a shared helper, screensFolder() in support/ScreensFolder.h, and include it in each test. The helper probably needs to settle what happens when no folder is given, either a default or a failure, and I still need to check how it does that. The build files also need a way to turn VAREKO_PICTURES on for the test targets, and that still needs a look. The rest of each screenshot body stays unchanged: resizing, waiting and grabbing into named PNGs. I can check the change by confirming that a normal build no longer lists the screenshot slots and that a picture build still writes the files.